A PDF whose trailer's /Root names an object number one past the last object, equal to /Size, is not among the damaged files the reader is tested against. A catalogue reference just outside the cross-reference table must be rejected cleanly, without reading past the end of the table. This boundary is currently unchecked.

The data-driven test of damaged PDFs already pairs a good file with broken variants. These include objects that sit where the table does not say, a renamed /Root key, a catalogue without /Pages, page lists that list no kids, and an unclosed hex string. Each case is meant to be refused in whatever way the test checks for. What is missing is a /Root that points to a number the table does not cover. The likeliest off-by-one is a bound check of less-than-or-equal against /Size, which would index one entry past the end of the xref table. So I want the exact boundary, not an arbitrary large number.

The reference must follow the file itself. I read /Size from the good file with a regular expression and rewrite "/Root N" to "/Root <size>". That keeps the case correct if the file's object count changes. The plain replaced() helper cannot do this, because it swaps fixed text. I work on a QString and convert it back with toLatin1(). The number of digits may change and shift byte offsets, but that only adds damage the reader should also refuse. If the test fails, the check on the object number in the reader needs a look.